Modules can only open another module's form through the menu path, which checks rights and shows the form as a tab or window. A module that needs a pick list, or wants another form opened modally and set up first, has no way to ask the host for that. Modules should be able to do both through the host interface, so that lists like customer orders can be used for picking and searching.

The host interface has CheckRightByID, which in the main window reads QX.ShowYN, sets m_currentFormId and dispatches the form. runOwnWindow looks up the factory itself and has no hook to set the form up before it shows. I want two host calls. The first makes a form of a FormID with no rights check, owned by the caller. The second checks ShowYN, shows message 0 when refused, then opens the form modally after running a prepare callback. I'll pull the QX query out into mayShow so CheckRightByID and the modal call share it without dispatching. I'll also trim the FormID before the query, route runOwnWindow through the new factory call, and give runOwnWindow a prepare argument. The base defaults return null and false so hosts that don't support this still work.

TestHost needs matching overrides. It records requests in asked and opened forms in modal, and a modalDriver can act inside the window in place of a person. The shell test should pin down several things. An allowed call shows one modal window whose title is the one prepare sets. The call returns true, and the tab or client widget stays as it was. When ShowYN is 0 the call shows nothing, returns false, shows the no-right message and creates no form.